Release builds with g++ 12 at -O3 fail or get noisy because the compiler reports a false -Wrestrict "overlap" warning wherever a one-character string literal is concatenated in front of a std::string, as in the argument quoting in SpecWriter::encodeArgument. Those warnings should go away without changing any output, so that warnings-as-errors builds pass and real warnings stay visible.

Today encodeArgument wraps its result by writing "\"" + body + "\"" in three places: the branch for arguments with blanks, the branch with trailing backslashes, and the plain unquoted case. The inlined operator+ with a short literal on the left is what g++ 12 at -O3 misreads as a restricted overlap. The code is correct; only the form of the expression provokes the warning. The same pattern probably shows up in other spots across the project, such as timeSpan, collapseComponents, collectFacts, resolveExecutable and Exception::toString. Each of those needs its own rewrite in the style that fits it, and each gets a short comment saying why, so nobody later "simplifies" it back.

I could add a pragma to silence -Wrestrict, but that would hide real cases too. I could also rewrite every concatenation inline with append calls. Here, though, the same quoting repeats three times, so a small helper that reserves text.size() + 2, pushes a quote, appends the text and pushes a quote is clearer. The trailing-backslash case still appends argument.substr(kept) after the quoted part. There the left operand is a full std::string, not a literal, so it probably does not trigger the warning. The output must stay identical byte for byte. Existing encodeArgument tests should pin that down: empty arguments, arguments with blanks, embedded quotes, and trailing backslashes should all produce the same strings as before.